The JSON output of a verification run leaves out most of what the page analysis now finds. It does not list each link to the own site with its href, rel, text and hidden reason. It also omits whether a followed link exists, the anchor text, whether the page is nofollow, and its canonical address. Scripts reading the JSON need these fields to judge a partner's link without parsing the human summary.

Right now rowAsJson writes the verification details as a flat object. It covers inAnchor, the rel list, noindex, truncated and failure when one is set. VerificationDetails now carries more. It has links, a list of OwnSiteLink entries in page order, plus followed, anchorText, nofollowPage and canonical, all copied in by setAnalysis. None of these reach the JSON, so a consumer cannot tell a hidden link from a visible one, or a nofollow page from a followed link. I add a small helper, linksAsJson, that turns each link into an object with href, rel as a string array, text and hidden. I keep it in its own function so rowAsJson stays a flat list of keys. I then add the scalar fields next to the existing ones. Hidden goes out as the raw reason string, and canonical as its raw string. An empty string probably means visible or none, so consumers should not need my translated notes.

I leave pageTooComplex and the derived canonicalElsewhere out for now. That is open to reconsider. A test should check that a page with several links gives an array in page order with the right rel lists and hidden reasons. It should also check that a page with no links gives an empty array, and that canonical comes out as an empty string when none is named.